Packing a table today moves live rows down over deleted ones inside the table file, then truncates it and rewrites the header. If the process stops partway, the table is left half-rewritten and rows can be lost or duplicated. A pack should be crash-safe: after a stop at any point, the old table or the packed one is there whole.

The present `DbfFile::pack` unmaps the file and scans records in blocks. It writes each kept record behind the reader at `writeAt`, skipping records already in place. Only after all that does it update `count_`, rewrite the header and `ftruncate`. Every step mutates the one live file, so an interruption between block writes, the header write or the truncate leaves an inconsistent table. The copy itself could be tuned, but the real problem is that the rows are moved in place. I'd rather write the kept records to a separate temporary file that carries the header and permissions, sync it, and then swap it in with a single rename whose directory entry is also synced.

So the one call splits in two, `writePacked` and `replaceWith`. `writePacked` leaves the current file untouched, so the caller can build the new index beside it before committing. It removes any leftover temporary from an earlier stopped pack before creating with O_EXCL. `packTable` needs reworking to flush the index, write the packed table and fresh index, drop the old index, and rename. A test should cover the kept count, the row order, the header count and end-of-file marker, and that the original is unchanged when writing the temporary fails.